The mapper window cannot remove anything yet. "Delete all mapped files" and "Delete selected file" sit greyed in the Map menu and the two popup menus, and the Trash button on the bar and the Trash menu item do nothing. Users want these commands to work, including from the keyboard. Delete, or Alt+D, in the map list should delete the current map's application. In the file list it should delete the selected file. The trash manager should open from the bar and the menu, and the window should refresh after each of these actions.

Today MapsListKeyDown only knows Enter, Return and Alt+R, which run Rename1Click. It returns true on the first match. The event filter handles key presses for MapsList only, so the file list (Map) gets no key handling at all. RunBarCommand skips index 2, the Trash button, and leaves a comment that it has no command yet.

I am adding the delete key to MapsListKeyDown as a second test beside the rename test. It calls DeleteApplication1Click. Instead of returning early, I keep a `ran` flag so that both tests are checked for every key, as the header comment will say. I am adding a matching MapKeyDown for the file list that calls Deleteselectedfile1Click. The event filter gets a branch for Map key presses, and RunBarCommand gains k == 2 → Trash1Click.

Outside this file, several things also have to change. The menu items lose their greyed state and get connected to their commands. The form needs a TTrash32 pointer, attached before the window is shown, so that Trash1Click has a manager to show modally. The delete commands also need to end with the refresh. Tests should check that Delete and Alt+D run the delete in both lists and that plain D does not. They should check that Enter still renames, and that bar index 2 opens the trash.